The analyzer window class still carries serial-line state: a time-out record with default values, an error code, a time-out in ms and a data size. Nothing in the simulated program appears to need them. They mislead readers about what the class owns and what it actually does, so they should go.

TQvWin holds `err`, `TmoutMs`, a `TQvSerTimeouts Timeouts` and `DatSize` next to the fields that matter, such as `MstpCW`, `BiTr` and the server version and info. `TQvSerTimeouts` is a small record of serial-line working time-outs: read interval, read total per byte and constant, write total per byte and constant. It has defaults of 2, 2, 1000, 1 and 1000 ms. The program simulates the unit, with `SrvInfo` defaulting to "Simulated". Frame waiting goes through the command layer with its own `timeoutMs` arguments. So these fields probably have no writer or reader left, and they suggest a serial port the class does not drive.

I want to delete both the struct and the four members, not just mark them unused, because a dead field in a shared record invites someone to write to it. Before I do, a project-wide search has to confirm that nothing reads or writes `err`, `TmoutMs`, `Timeouts`, `DatSize` or `TQvSerTimeouts`, including settings reading and writing. Anything that does turn up has to be dropped or moved into the code that uses it. There is no behaviour to pin down in a test. The check is that the project still builds and the existing tests still pass.